The ToolsMenu test file has grown past its scope. Besides the seeded model of the menu and the hosts that delete what called them, it also checks where a run's output goes, which is a different concern. Its comments are long and repeat the code. When the model test fails, the seed and the steps to replay it go to a separate warning rather than into the failure itself, so a CI report may not show how to reproduce it. I want the file focused on the menu, with shorter comments and failure messages that carry the seed and steps.

Right now the file holds three test groups. The model test drives random catalogue changes and compares the menu after each step. The deletedBy test has a host handler delete the catalogue, the menu, the entry or the window's owner during a call. The third group is outputGoesWhereItsModeSays with its data table. It runs real programs such as /usr/bin/sort, /usr/bin/tr and /bin/sh and checks the document, the pane, new documents, the clipboard, the exit status and runFailed's reason. That third test is about where output goes, not about the menu following its catalogue. I am taking it out of this file, together with the opening comment's mention of output. I still need to check that its coverage lives on somewhere else in the project, probably near the run or output code, because losing it silently would be a regression in coverage.

The comments are the second problem. The model_data comment, the model comment, the deletedBy comment and the row comments run to several lines that restate what the rows and code already say. I am folding the generator-mode note (limits that refuse adds and moves, signals held back then a rebuild) into the column comment and the model comment. I am dropping the note on the Tool struct. The deletedBy explanation keeps its substance: the handler deletes something while it is called and rebuilds the menu, nothing more starts or is told, and the host's actions stay. It also loses the sanitizer aside, the names of the handlers, and the note that the rebuild deletes the action being triggered. I also shorten the comments on the saved-settings step and on the deferred delete after triggering sort.

The failure message is the part that matters for behaviour. At present, when differences() is non-empty, the test sends the seed and the step log through qWarning and then calls QVERIFY2 with only the differences. The warning and the failure are separate lines of output, so a runner that keeps only failure messages drops the reproduction recipe. I want the seed and the step list appended to the QVERIFY2 message, so the failure carries everything needed to replay it. The test passes exactly as before, and when it fails the message is longer.

In the model's `at` lambda the index loop becomes std::find_if over model, with the same predicate: not gone unless `gone` is asked for, plus matching group and name. The iterator distance becomes a qsizetype, and -1 is returned when nothing matches. The first match still wins, so the duplicate-name edge cases keep their meaning. I need to make sure <algorithm> is reachable, probably through the existing includes, and that the lambda's return type still deduces to one type. Both branches of the conditional are qsizetype, so that holds.

In deletedBy, the nested ternary inside the AddApp call is hard to read. I am naming the program and the argument line up front. The slow way uses /bin/sleep with "1000", and any other way uses /bin/true with an empty line. The quote way still overrides the line with "\"open". Because way takes only one value, the result is the same as before.

No new tests are needed. The data rows of model and deletedBy stay as they are. What should hold afterwards is that both remaining tests pass unchanged, and that a forced mismatch in model reports the seed and steps inside the failure text. Once the output test is gone, some includes it used (QPlainTextEdit, QTextCursor, QClipboard, QMetaEnum) may become unused. I should check them, and keep only those the remaining code still needs.